Music and other files that loaders can take from memory can only be reached through a temporary file on disk today, even when they sit in the resource pack. That is wasteful, and it is awkward for music that the mixer decodes from memory. Game code needs to get a file's whole content, up to a size limit, from disk or straight from the pack, with no temporary copy.

Today Extract opens the pack, loads the index, finds the entry with FindPackEntry, expands it with ReadPackEntry into a local string, closes the pack, and then writes that content to a temporary file whose name starts with "sbx". Anyone who wants the bytes has to go through Resolve and reopen that file. To serve callers that take a file from memory, I split the pack reading out into ReadFromPack. It returns the PackEntry it found, or nullptr, and fills content. Extract keeps using the entry to build its temporary name. The new Read can then share the same lookup without duplicating the open/index/expand/close sequence.

Read clears content first and rejects an empty name. It maps the name with PlatformPath, and when the file is readable on disk it reads it through ReadFileBytes with the limit. Otherwise it falls back to the pack if one is set and truncates the result to maxBytes. Truncation happens after the full entry is expanded, which is acceptable for now. The declarations and a free ReadResourceFile in the lookup header need to follow. Tests should cover a packed WAV played as music with no temporary file left behind, and a missing name reporting false.